The byte substitution step of the cipher is a hot path and runs slower than it should on large buffers. It should process data faster where the machine allows, while still producing exactly the same output as the simple per-byte mapping for every buffer length and alignment, including short tails. A portable path must remain available and must agree with the fast one.

Today every byte is probably mapped one at a time through the 256-entry table that BuildTable produces. I want to split that out into a reusable substitution component. It holds a 256-byte map and can run either a fastest kernel or a portable one, chosen by an explicit kernel value, so that tests can drive both on any machine and not just whatever the runtime picks. The fast path most likely works on blocks, so the risk sits at block edges: lengths just below, at and above 8 and 64, a zero length, and starting addresses that are not aligned. A wide kernel could also read or write past the requested range. The cipher code that calls the substitution still needs a look so it routes through the new component.

The test should build the map from BuildTable and take 300 random bytes with seed 3. For each kernel it should apply the substitution at start offsets 0, 1 and 7. It should step the length by one up to 140, then by 37, as long as the range stays inside the buffer. Every byte inside the range must equal map of the input byte, and every byte outside the range must be untouched. A failure should report the kernel, start and length.